Opening audio capture hangs forever when a sound server accepts the connection but never replies. This can be a stuck PulseAudio or PipeWire, or a stale socket that PULSE_SERVER points at. Adding an audio output to a stream then blocks its caller indefinitely, with no error. Opening should instead fail within a few seconds with an "AudioCapture" error that says the sound server did not answer, so the application can report the problem or go on without audio. A test should cover a server that listens and never answers.

Today `AudioCapture::open()` creates the context, calls `pa_context_connect` with `PA_CONTEXT_NOAUTOSPAWN`, and then loops on `pa_threaded_mainloop_wait` until the context is ready. It does the same later until the record stream is ready, and `resolveDevice()` waits the same way while its query operation is `PA_OPERATION_RUNNING`. Each loop ends only when the state changes to ready or to a failure. A peer that accepts the socket and stays silent produces neither, and the threaded mainloop's wait has no timeout, so the calling thread blocks forever.

I want one overall deadline for the whole open rather than one per step. The simplest way is a one-shot timer on the context's own mainloop via `pa_context_rttime_new`, set to `pa_rtclock_now()` plus five seconds, which needs `<pulse/rtclock.h>`. The callback runs on the mainloop thread. It sets a new member `openTimedOut_` and calls `pa_threaded_mainloop_signal`, which wakes whichever wait is pending. A separate watchdog thread with its own condition variable would also work. But it would have to take the mainloop lock and signal from outside, which duplicates what the mainloop's timer support already does.

Every wait loop needs the same check, so I put it in a small `throwIfTimedOut()`. It throws a `PlatformError` with `PA_ERR_TIMEOUT` and a message that names the source being opened. The flag only changes while the caller is inside a wait, because the callback runs under the mainloop lock. So checking it right before each wait covers the case where the timer fired during the previous wait. In `resolveDevice()` the flag also becomes part of the loop condition. I check for the timeout after `pa_operation_unref`, so the operation is released before the throw. The method and the flag also have to be declared in the header.

The timer must not outlive `open()`. That covers a normal return, a throw from a failed connect, a bad context state, a stream error, and the timeout itself. A small RAII guard that calls `api->time_free` on the event in its destructor handles all of these. Freeing the event probably needs the mainloop lock held, so I should confirm that the lock in `open()` is still held when the guard's destructor runs. The guard also tolerates a null event in case timer creation fails, and the open then proceeds without a deadline. Five seconds is long enough for a slow but healthy server and short enough that a hang is clearly reported.

The test should recreate the real failure: a Unix socket that is bound and listening but never accepts or writes. `PULSE_SERVER` points at it, and a stream with `capturesAudio` set adds an audio output. The test has to show that `addStreamOutput` throws a `PlatformError` in the "AudioCapture" domain instead of returning or hanging. If it regressed, the test would hang rather than fail cleanly, which is itself a clear signal.